Formatting of the C++ sources is inconsistent. Some function bodies sit on one line and others are expanded. Some lines run past a narrower column width, and include order is off in places. The goal is to bring the widget code in line with the project's automated formatting style so diffs stay clean and reviews focus on behavior.

Right now the widget file collapses short bodies such as the FormWindow and PictureBoxWidget destructors onto a single line. It also lists QPainter before QPaintEvent, which breaks case-sensitive include sorting. The other sources have the same habits: one-line helpers, calls that run long, lambdas passed inline to driver.When. The cause is probably just the absence of a consistently applied formatter configuration, not a code problem. I am re-running the formatter with its settings against short functions on a single line, column width and include sorting. Hand-editing a few spots would leave the drift in place.

Nothing about behavior changes. Each destructor still decrements Tracked<QWidget>::liveWidgets or removes itself from Canvases() exactly as before. So no new test is needed. The existing window and app tests, along with the soak check, should pass unchanged. The one thing to verify is that nothing else in the widget sources was left unformatted.